When the table window is minimised, the panel beside it goes too. If the panel alone is brought back, through its task-bar entry or the window manager, the table stays minimised. The two should come back together by every route. Also, pressing the chat shortcut from the panel should actually let the member type into the table's chat input.

Today the expose filter in this file only records the new exposed state and calls tellClient, which leads to LobbyShownOrHidden. That only re-ticks the panel menu item. To bring a minimised table back when its panel reappears, the switch has to know the panel really left the screen first. Asked to minimise, the panel may still read as normal for a moment, so shown-or-hidden alone cannot tell "came back" from "never left". I report the loss of exposure at once, before tellClient, through a new LobbyLeftTheScreen. The reason is that the window may already be back on the screen by the time the client hears of the state change. The switch only marks the panel off screen when it went with the table and has the panel shape.

FokusTekstC calls FocusChatInput while the panel is still the active window, so the keys never reach the table. The table first has to come forward with BringToFront, keeping the panel over it where they overlap. A test should minimise the table, restore only the panel, and check that the table comes back. It should also check that the chat shortcut from the panel lands typing in the table's input.